The Qt file and folder chooser code still sits under generic names ("browse_folders.h", "open_file_dialog.h", namespace platform) that hide the fact that it is the Qt implementation. It should be named as Qt UI code, so the layering reads clearly and Qt-specific pieces are not mistaken for platform abstractions.

Right now the chooser tests include "browse_folders.h" and "open_file_dialog.h", and they call platform::CloseOpenChoosers to tear down a nested dialog. That matches how the main window wires up PlatformChoosers. The two implementation files are thin wrappers over QFileDialog that call platform::RunChooser. So "platform" here really means "the Qt UI layer". Because the main window already lives in pellix::ui, the helpers belong there too. I am moving the headers to qt_file_dialog.h and qt_folder_dialog.h and moving CloseOpenChoosers and RunChooser from platform into ui.

Keeping a platform alias would be easy, but it would hold on to the misleading name, so I am renaming everything at once. Every caller has to follow. That means the main window source, the two dialog sources, and this test, which reaches CloseOpenChoosers inside a nested singleShot while an outer QFileDialog is open. The test's behavior should not change. The nested ShowOpenDialog still has to return after CloseOpenChoosers fires, and only the qualified name is different. I should also check chooser_loop.h, where these functions are probably declared, and the build files that list the renamed sources.